Two places in this code scan a number's text character by character, counting digits and decimal commas. They are `ehDecimal`, which accepts a plain decimal such as "-1234,5", and `acrescentarNumeroComum`, which also accepts thousands points. The two loops are nearly identical copies, and the only real difference is whether the thousands mark is allowed. Any fix to how number text is read has to be made twice, and the copies can drift apart. I want that scan done in one place, with both callers behaving exactly as they do now.

Today `ehDecimal` strips one leading sign and walks the text. It counts digits, counts occurrences of `kMarcaDecimal`, and rejects any other character. It then requires at least one digit and at most one comma. `acrescentarNumeroComum` runs the same loop over `corpo`, the text without its minus sign, except that it also lets `kMarcaMilhar` through. Afterwards it rejects more than one comma, or a digit count plus sign that exceeds `largura`. The counters even have different types, `int` in one and `std::size_t` in the other. That alone shows the copies are already drifting.

I'll pull the loop into a helper. It takes the text and a flag saying whether thousands points are allowed. It resets the digit and comma counts, reports them through reference parameters, and returns false at the first character that isn't allowed. Each caller keeps its own acceptance rules on top: `ehDecimal` still needs digits > 0 and at most one comma, and `acrescentarNumeroComum` keeps its comma and width checks. I'm not folding those limits into the helper, because they genuinely differ between the callers. I'll use `std::size_t` for the digit count, which is what the width comparison wants, so `ehDecimal` switches its local to match. One small ordering change: `largo` is now computed before the scan rather than after. That is harmless because it only casts `largura`.

Edge cases to pin in tests:
- `ehDecimal` must still reject "1.234,5", because the thousands mark is disallowed there, while `acrescentarNumeroComum` still accepts it.
- Empty text, or a lone sign, still fails `ehDecimal`.
- Two commas fail in both.
- Text that exactly fills `largura` passes, and one more digit fails. A minus sign counts toward the width.
- Stray letters fail in both.